After the calculator window first appears, the embedded pictures and the embedded Song font face stay resident in memory, even though they are rarely read again. The process's resident memory should drop once the window has been fully drawn. Drawing and glyph rendering must keep working afterwards.

Right now registerEmbeddedFace builds a QResource for the song subset face and passes its uncompressed bytes to QFontDatabase. I'm relying on the comment in that code that says the face is read in place from the program's resources. After startup those pages just stay mapped and counted against us. I want a SongFont call that hands them back through the platform ResidentPages helper. The CalculatorWindow will trigger it, along with a matching Artwork call, once on its first paint, through a zero-delay QTimer so the children and the flush finish first. I'll share the resource path as a constant so both functions open the same resource.

There is one edge case. If the resource is compressed, data() does not point at the in-place face bytes, so releasing it would hit the wrong memory. I'll release only when compressionAlgorithm is NoCompression. I'm assuming, but should confirm, that uncompressedData returns the in-place bytes for an uncompressed resource. If it copies them, releasing the mapped pages does little. I still need to check that ResidentPages::release rounds to whole pages and that later reads fault the data back in. A test should draw text in a glyph that wasn't drawn before the release and check it renders correctly.